The app's shared HTTP client applies one fixed policy to every request. A request cannot tighten that policy for itself. A caller that must only ever talk over https cannot enforce it. A caller has no way to bound how large a response head may grow. A caller that only wants the status and headers still waits for the body, even when it returns a body cap of 0 from the head callback. We want each request to be able to narrow these three things for itself, while the client's global guarantees stay unchanged. Response heads that are too large should fail with a distinct error that carries the status.

Today `Client::send` always allows both http and https through `CURLOPT_PROTOCOLS_STR`. The header callback, `on_header_line`, collects fields into `t->fields` without any limit. When it reaches the blank line that ends the final (non-1xx) block, it moves the fields into `head.headers` and returns. Nothing is decided at that point. `deliver_head`, which runs `on_head` and fixes `cap`, only runs later, from the body side. So a cap of 0 from `on_head` takes effect only when the first body byte arrives. If the server holds the body back, the request sits until its time-out, even though the caller already has everything it asked for.

The https restriction is the simplest of the three. I pass "https" instead of "http,https" to the protocol option when the request sets `https_only`. curl then rejects an http URL before it connects. The header comment says this fails with InvalidRequest. I still need to check that the existing error mapping turns curl's unsupported-protocol code into that kind. The test will confirm it and also check that the server saw zero connections.

For the head limit I add a running `head_bytes` counter to `Transfer`. A small helper adds to it, sets `head_too_large` once `max_head_bytes` is exceeded, and reports whether the transfer may continue. The counting rule is documented as name + value + 4 per field. A line without a colon counts as a name: its trimmed size + 4. A folded continuation line adds its trimmed size + 1, matching the space it adds to the value. Counting the raw bytes curl hands me would be simpler. But the documented rule describes the head in terms of what is kept, so it does not depend on line endings or on whitespace around values. Returning 0 from the header callback makes curl abort the transfer. The counter resets at every status line, so a 1xx block does not use up the final block's budget. After `curl_easy_perform` I check `head_too_large` first and report HeadTooLarge with `head.status`. The status line has already been parsed by then, so the error can carry it.

For the early stop, I end the final header block differently. I compute whether it is final, clear `in_header_block` unconditionally, and call `deliver_head()` right there. If the cap is 0, I set `stopped_at_head` and return 0. curl then reports a write error. That case has to count as a normal stop, the same way a cap overrun does: `stopped_at_cap` becomes true when `truncated || stopped_at_head` holds and the sink did not refuse. `truncated` is then set so the response is marked truncated with zero body bytes. `deliver_head` already guards itself with `head_delivered`, so the later body-side call does nothing. With a nonzero cap, the rest of the flow is unchanged.

There are edge cases to keep in mind. A response with no body and a cap of 0 now also reports truncated. The header docs accept that ("or a cap of 0 stopped it"). The limit check uses a strict greater-than, so a limit exactly at the count must pass and one byte under must fail. I also need to make sure the head-too-large check runs before the generic error path. Otherwise it would surface as a write-error Transport failure.

Beyond this file, `Request` needs `https_only` and `max_head_bytes`. `ErrorKind` needs HeadTooLarge. The doc comments on `on_head`, `body_truncated` and `Error::status` need updating. The test should pin four things: an https-only request to a plain URL fails as InvalidRequest with no connection made; a head exactly at the computed limit succeeds with the body intact; the same limit minus one gives HeadTooLarge with status 203; and a 0 cap on a held body returns promptly, ok, with 0 body bytes and truncated set.